Opening a line file leaves the port where it was: whatever COM port the main window has chosen is used, even when the file names a different one. The line should switch to the port its file names, whether a COM name or a device behind one. When that port can't be used, a warning should say why and the current port should stay. Saving should keep the file's own name for the port, so a line file always says which port it belongs to.

Today the line window takes its port straight from the line settings' Device, and nothing lets it see or change which COM entry the bus panel has selected. The panel knows MenuCOM and portDevices_ (set through setPortDevices), and MenuCOMChange applies a choice. So the panel is the natural place to answer two things: which port is chosen, as a line file would write it ("COM2"), and choosing a port a file names. The window reaches these through its Host callbacks wired in the main form, rather than touching the combo box itself.

choosePort accepts a COM1..COM4 name or a device string matching one of the four mapped devices. If neither matches, or the device is neither a network line nor present on this computer, it returns a Russian reason and leaves the selection untouched. Otherwise it sets the index, runs MenuCOMChange and returns an empty string. portName clamps the current index into the 0..kPortCount-1 range so an unset combo still yields a name. Tests should cover an unknown name, a mapped but absent device, a device name matching a COM entry, and that a failed choice keeps the earlier index.